When the disk fills up partway through writing a downloaded update, the download can still be reported as succeeding, and a truncated archive replaces the file the user already had. A cut-off write should count as a failure, and the existing file should stay exactly as it was.

Today UpdateDownload::transfer returns cancelled if the thread was asked to exit. Otherwise it calls overwriteTargetFileWithTemporary and treats its result as the whole verdict. The trouble is that the output stream's final flush does not report a write that was cut short, as happens on a full disk. So a temporary file missing its tail looks fine, and it gets moved over the target. Before the swap I want to compare the temporary file's size on disk with the byte count in received. If they differ, I return notWritable and never call the overwrite. Checking sizes is cheaper and more direct than trying to get the stream to surface the error.

For the test, I simulate the full disk by capping the process's file size a bit below the archive's size, using a small helper in tests/common. Platforms without such a limit skip the test. The test should pin the "not writable" result, the failure reason "the chosen file could not be written", and an untouched target.